The timestamp test measures the gaps the hex log records between single bytes that arrive roughly 100 ms apart. Today the writer's own drift, including fork overhead on every byte, leaks into those gaps. This makes the measurement noisy and misleading. The writer should keep a steady 100 ms schedule, so that the gaps show the app's behaviour rather than the writer's.

Right now Stamps asks Linux to run a shell loop that runs printf and then sleep 0.1 once per byte, redirected to gPathB. Each pass forks at least one process (sleep, and probably printf too, depending on the shell). The sleeps are relative, so that overhead adds to every gap and the delays build up. The gaps in the log then mix the app's behaviour with the writer's drift. I want a single long-lived process that opens the device once and writes each byte at an absolute deadline: the start time plus 0.1 × i. Its jitter then stays bounded and does not pile up.

A python3 one-liner does this. It opens with O_WRONLY|O_NOCTTY so the device cannot become its controlling terminal. It clamps the sleep at zero when it falls behind, reads time.monotonic, and writes byte 120 ('x', the same byte as before). The path goes in as argv so no quoting is needed inside the script, and the doc comment now says "schedule" rather than "slept". The wait loop stays the same: it waits for TotalRx to reach n, with a timeout of n × 0.1 + 30. This needs python3 on the Linux side, and that is probably worth checking. The test should still show gaps of about 100 ms, with no upward drift across n.